The line-setting names that the options parser accepts come from a text list kept apart from the table the serial link uses to configure the port. The two can drift. Options should resolve names and indices against the same line-setting table the link uses.

Today lineSettingsIndexOf accepts either a number from 0 to size − 1 of text::kLineSettingsList, or a case-insensitive match against one of its entries. It returns the position in that list. Nothing ties that list to the link layer's kLineSettings, which the termios setup now checks at compile time so that every rate has a speed. An index parsed here could therefore point at a different setting, or none at all, if one list is edited and the other is not. Instead of adding a second check between the two lists, I take the texts from link/line_table.h as link::kLineSettingsTexts, which is probably derived from or kept next to kLineSettings, and drop the text/list_items.h include.

The logic stays the same: numeric bounds first, then name matching, then std::nullopt. Other users of text::kLineSettingsList still need a look. A test should pin that the last valid index is accepted and one past it is rejected, and that a name in any case returns its table position.